When a new game is started, the board behind the seat-selection window still shows the names and colours of the players from the previous game. Only money and position are reset. It should instead show the remembered new-game seats, with their names and colours, lined up on Start with starting money. That way what appears behind the window matches what the window is setting up.

In nieuwpotje the game state is reset and the screen is redrawn with scherm_.vernieuw() before the seat loop runs. After that, every seat from 1 to kMaxSpelers gets spelergeld 1500 and spelerplek 1. The redraw happens first, so that first paint still shows the old pawns and cash, which is probably how they end up behind the window. The loop also never touches spelernaam or spelerkleur, so the last game's names and colours stay in sp.

I'll copy g_.inst.nieuwspelnaam[p] and nieuwspelkleur[p] into sp in the same loop, and move the vernieuw() call below the loop so the first paint shows the reset state. I'm doing it here rather than inside Nieuwspel because the board is drawn before the window opens. I still need to check how the seats are indexed in inst, that is, whether they are 1-based like sp, and whether Nieuwspel overwrites the sp names once it confirms. A test should check that after nieuwpotje every seat's name and colour equal the inst values and that money and position are 1500 and 1.